The collector is about to be wired into the app, and its benchmarks need to confirm that a run digests each record no more often than it must. Nothing today reports how many record digests the process has computed, so redundant digesting cannot be detected or prevented.

Today record_digest computes the digest a record is checkpointed under. When the record has a "seen_by" member, it copies the record's map without that member and hashes the copy; otherwise it goes straight to json_digest. Nothing counts these calls. That means a benchmark cannot tell whether the collector re-digests the same record several times in one run. I want a process-wide counter that is bumped on every record_digest call and read through a small accessor declared in the header. The header also needs <cstdint> for std::uint64_t.

The counter has to be a std::atomic, because the collector loop runs as a task on the runtime, and digests may be made from more than one thread. Relaxed ordering is enough, since the counter is only a tally and guards no other data. I place the increment at the top of record_digest, before the "seen_by" branch, so both paths are counted. json_digest called directly is deliberately left uncounted. A test should digest a known number of records, some with "seen_by" and some without, and check that the accessor's value rises by exactly that many.